When one of the store's statements fails to prepare, for example on a store damaged so that its statements stop preparing after a write has been tried, running that statement should report the prepare failure cleanly. It should not go on with a statement that does not exist.

Today `Run` takes `statement.get()` and nothing else. It ignores whether the `Statement` prepared at all, so an unprepared one probably hands it a null handle. The destructor then calls `sqlite3_reset` and `sqlite3_clear_bindings` on that handle without checking it, and the step runs against nothing instead of reporting why the statement is missing. `Run` already has a path for this kind of failure: a bind error is kept in `bindError_` and the step answers it. I want the prepare failure to travel the same way. The constructor seeds `bindError_` from `statement.error()` when `statement.ok()` is false. If `ok()` is false but the error still reads `SQLITE_OK`, it falls back to `SQLITE_MISUSE` so the failure is never lost. That is better than making every caller check `ok()` first.

The destructor has to return early when `statement_` is null. I still need to check that the bind methods and the step look at `bindError_` before they touch `statement_`, or they will use the null handle too. A test should take a statement that fails to prepare, run it, and see an error code rather than a crash or a silent success.